When a report total grows past what an amount can hold, printing should stop with a clear message rather than produce a wrong sum. A ledger report of many rows at the largest typable amount is the case in point. The message should name the sum and say that the command was stopped, worded like the other overflow messages in the program. The print job must then be closed and no PDF may be left on disk, because half a printout is no printout. The same should hold when the report prints to any other kind of canvas.

Money now refuses sums, differences and products that do not fit its 64 bits, and posting, tax, chart and import code refuses them with messages that name the column or field. Report printing also keeps running totals through addSum, and it needs the same treatment. A total that overflows halfway through a job throws out of report.print after the printer has already begun writing. I need to make sure that throw ends the job on the canvas and also discards the file the PDF printer opened. A totals check before printing is another option, but it would mean summing the source twice. Letting the overflow abort the job and having the canvas clean up is closer to how the existing full-device failure is handled. I still need to check how PrinterCanvas currently deals with a job that ends by exception.

The test should reach the limit with amounts a user could really type, not raw units. Units are ten-thousandths of a złoty, so 99 999 999 999,99 is about 10^15 units. After 9223 rows the sum still fits under the qint64 maximum, and the 9224th row pushes it over. So the throw happens well into the run, with pages probably already drawn, which is exactly the half-way case.

The test should check the exact message, "Nie można obliczyć sumy K7 na wydruku: …Polecenie przerwano.". It should check that the canvas is no longer active and that the PDF file does not exist. With a RecordingCanvas it should check that exactly one job was begun and that the canvas is inactive again afterwards. That shows the abort path closes the job on any canvas, not only on the PDF printer.